The start-up test where a damaged picture makes the loading thread fail does not run the game the way a player does. Its main loop does not tick while loading happens. The test should cover the real case: the main loop is ticking while the loading thread loads and fails. Then it can check that the error is shown by the main loop and that the run ends without handing over to the menu.

The test ADamagedPictureEndsTheRunWithItsErrorShownByTheMainLoop uses testsupport::HeadlessGame. That class probably overrides UpdateFrames so the main loop does not really tick during loading. This keeps other tests simple, but it means this test never puts a ticking main loop next to a failing loading thread. That overlap is exactly where a problem would show, for example the loading thread touching main-thread state, or the error going unshown.

I would rather not change HeadlessGame itself, since other tests likely depend on its quiet UpdateFrames. Instead I'll add a small subclass next to the test whose UpdateFrames calls straight through to GameApp::UpdateFrames, and use it only here. The rest of the test stays the same: the broken PNG in the player's images folder, the search folders, Init, the mQuit check, and Start. The assertions should still check that the error is shown by the main loop and that the run ends without reaching the menu. Now they are checked with the loop actually running while loading fails.